The test model can already check the plain trace (`-t 1`) against the real program, but it has nothing to compare with the tree dumps that trace bits 2 and 4 print. A run with `-t 6` prints the raw tree and the optimized tree sideways before the entries, and that output goes untested. I want the model to produce the exact dump text for any list, and the randomized runs to check `-t 6` output against it, then check the entries that follow. Otherwise a change to the dump format or to the reduction could slip through unnoticed.

Right now `model_listing` builds a reference tree from the model blocks. The root starts as DENY, and each block walks down `prefix` bits, creating nodes as needed, then marks the final node PERMIT or DENY. The function then runs `fill` and `reduce`, and `expand` as well if the listing is positive, and lists the entries. The tree-building step is inline, so nothing else can get at the raw tree. The reduced tree is also never exposed before it turns into entries. To model the dumps I need both trees, so I'll move the building loop into a `build` helper. `model_listing` and a new `model_tree_dumps` can then share it. That way the dumps come from the same tree the listing uses, not from a second copy of the logic.

The dump walks the tree in reverse order: the upper child (`child[1]`) first with a '/' branch mark, then the node itself, then the lower child with '\'. For the upper branch, the address gains bit `31 - level`. Each line has a lead character, '*' for the root and a space otherwise, then indentation: one space at level 0 and `2*level - 1` spaces deeper down. After that come the branch mark, the level, and the state name (empty for unset, "NO", "YES"). The line ends with the address as eight hex digits and in dotted form via `model_dotted`. After each tree comes a line with counts of denying, permitting and unset nodes over the whole tree, root included. Recursion stops at level 32, so a /32 leaf never tries to descend past the last bit. The full text is a "raw tree:" header, a separator, the raw dump, a separator, an "optimized tree:" header, and the dump after `fill(&root, DENY)` and `reduce`. No `expand` is applied, because the dumps come before any positive expansion.

I considered extending `model_listing` with an output parameter, but that would tie the dump to the listing's `positive` handling. A separate function that builds its own tree is simpler and keeps the listing unchanged. The header needs a declaration with a comment saying this is what bits 2 and 4 print together.

Tests should pin down the format by hand. A single `permit 10.0.0.0/8` gives a chain of unset nodes down to level 8, with both branch marks and the hex and dotted addresses. Two complementary /1 blocks should merge and prune down to a lone YES root, with the counts changing accordingly. The in-process harness also gets a mode that sets trace to `2 | 4` and is printed as `-t 6`. In that mode the harness compares the output's prefix with `model_tree_dumps`, then hands the remainder to the usual entry check as modifier output.